Some callers need to run a widget's Lua text the way RunLua does, but without a failure going straight to the alert rule. They want to learn whether it failed, keep the error message, and decide later whether to report it, with the same effect as a normal failing chunk.

Today `RunKeepingResults` does the work itself. It loads the buffer and runs it under `lua_pcall`. On any nonzero status it calls `Alert()` on the message at the top of the stack, then `LeaveRun()`, and resets the stack to its saved top. The alert is hard-wired, so a caller cannot hold a failure back. Copying that body into a second entry point would let the `EnterRun`/`LeaveRun` pairing and the stack handling drift apart. Instead I'll move it into one private `Run` that takes an optional `QByteArray *failure`. When that pointer is null it alerts as now, and `RunKeepingResults` simply passes nullptr.

`RunUnreported` converts the text with `CodePage::ToLua` and uses it as its own chunk name. It restores the stack so no results are left behind, and returns whether the run succeeded. An error object that is not a string still needs a message, so I'll use a fixed placeholder text. `Report` pushes the stored message and goes through `Alert()`, so a deferred report probably looks just like an immediate one.

Tests should pin down several things. A failing text returns false, raises no alert, and yields the Lua message. A later `Report` alerts with that same message. A successful run returns true, and the stack height is unchanged after either outcome.